Working out hours for records read from the archive is costly today. The only way in is to copy a record's six start and end times into the screen boxes, and then every period duration is written as text and parsed back to build the day total. Summaries and printouts do this for many records, so both steps add up. I want to compute the totals straight from a record's times, without touching the boxes' own entries, and to avoid re-parsing the durations where possible. The results must match the current behaviour exactly, down to the figures the duration texts read back as.

Right now `CALCOLA_ORE` takes everything from `BoxTexts`. It calls `computePeriod` three times on the boxes' own `oraInizio`/`oraFine` strings. Each call writes a duration text into `totale1`–`totale3` with `writeDurationText`, or empties the box when a start or end is missing. Once period 1 turns out complete, the function parses the three texts again with `readDuration` to build the day total. So a caller holding a record from the archive first has to copy six strings into the boxes. It then also pays for formatting a number and parsing it straight back. For a large batch, that round trip is the waste I want gone.

For the inputs, I add a second overload that takes the six entries as string views, a small struct, plus the boxes for the outputs only. The existing overload becomes a thin wrapper that passes views of the boxes' own entries. That stays sound because only the `totale` fields are written, so the views never point at strings being modified. `computePeriod` switches to `QStringView` for the same reason. I am not copying into the boxes inside the new path, because the point is that the boxes' entries are neither read nor written.

For the read-back, the day total must stay what the texts read as, not the raw doubles. A fractional minute or a huge value could print differently from its value. So `computePeriod` gets an output for what `readDuration` would return, and I compute it directly when that is safe. When both hours (after `inRange`) and minutes are whole and lie within ±1e15, they are written digit for digit and read back exactly. For those I return them with `+ 0.0` so a negative zero comes back as zero, as the text "0" would parse. Anything else falls back to actually calling `readDuration` on the box text. An emptied box counts as a default, zero `HoursMinutes`. All three periods now get computed and read before the `period1Complete` check. That changes nothing visible, since the boxes were already written before it. The `!period1Complete` early return stays in the same place, so a short period 1 still counts.

`copyText` gets a small guard so it only resizes when the lengths differ. It is probably hot in the same batch loops and often copies same-length text.

Tests should pin down that the new overload gives the same return value, box texts, `dayTotal` and week accumulators as copying the entries into the boxes and calling the old one. They should also check that the boxes' time entries stay untouched. The cases to cover are:
- a missing start or end, which empties the box and counts as zero;
- a complete period 1 under an hour;
- negative or zero durations, where a negative zero must not leak into the total;
- minutes that are not whole, which take the slow path;
- magnitudes right around the 1e15 bound.